The calculation dialogs (guarantee check, historical balance, system probability) each carry their own copy of the same logic. That logic keeps the window open while a computation runs, ignoring Esc, close and done, and prints the page with the same printer-choice and "Impossibile avviare la stampa." error path. The copies can drift apart and every new dialog of this kind has to repeat them. I want one shared behaviour that all of these dialogs follow identically.

Today TVerificaGaranzia derives straight from QDialog. It holds its own StatoApplicazione and ServiziFinestre references, a ControlloEsecuzioneQt built from stato.messaggi, and an m_inCalcolo flag behind inCalcolo(). It overrides done, reject and closeEvent so that nothing closes while m_inCalcolo is true. Its stampa() builds a high-resolution QPrinter in landscape, asks m_servizi.scegliStampante, begins a QPainter, shows an error if that fails, and calls disegnaPagina over the viewport. TBilancioStorico and TProbabilitaSistema repeat this almost word for word; only the orientation differs, and the guarantee dialog also uses its own document name. I will move the members, the guards and the print routine into a common base derived from QDialog. disegnaPagina becomes a virtual that each dialog overrides, and stampa() becomes a single call that passes the orientation. A free helper function would still leave the three close overrides and the state duplicated, so a base class fits better.

All three headers and sources change together. The QCloseEvent and QPrinter includes and the local StampaNonRiuscita constants go away, and the constructors forward to the base. The guarantee dialog's document name probably becomes the shared one, so I accept that small change in print-job naming. Tests should check three things. First, while a computation runs, Esc, the close button and done leave every dialog open, and once it finishes they close it. Second, each dialog prints in its own orientation: landscape for guarantee and balance, portrait for probability. Third, a failed printer start still shows the error message.